Stopping the HTTP server drops every connection at once. A client whose request is still waiting on a printer, such as a cash movement or a Z report that the printer then carries out, never gets the answer and cannot tell the call apart from one that never arrived. Stopping should first refuse new connections and new requests. It should then let answers already under way, including those waiting for a printer, reach their clients, waiting a short while for connections to close before the I/O ends. A client that has its 202 and left should no longer count as an open connection.

Today `HttpServer::Stop` posts a single handler to the I/O context. That handler closes the acceptor, cancels the retry timer and calls `io.stop()` right away. The service only shuts the printer workers down after `Run` returns, and by then every session is gone. A worker's running call can still finish and be answered, but no socket is left to carry the answer. The handler pool also keeps starting queued jobs until its threads end.

I want stopping in two steps. The first step refuses anything new and leaves the I/O running. The second stops the I/O. So I split out a `StopAccepting` that closes the pool and posts the acceptor close and retry cancel, but not `io.stop()`. `Stop` becomes that step followed by a second post that stops the context. Closing the pool sets a flag so that `Post` drops new jobs, and it clears the jobs not yet started. Running jobs finish. A graceful stop in the service can then call `StopAccepting`, shut the printers down while the sessions are still alive, and poll an `OpenConnections` count, read from the existing atomic `open`, before the final `Stop`.

Waiting on connections exposes a leak. The `later` callback holds a strong `shared_ptr` to the session. A client that received its 202 and disconnected therefore keeps the session alive, and probably counted as open, until the printer finishes. The graceful wait would then always run to its limit. I change the callback to hold a `weak_ptr` and the executor, and to lock the pointer inside the posted handler. While the wait is still running, the timer's handler keeps the session alive, so an answer given in time is still delivered. Separately, `read()` now resets `FHead` and `FVersion`, so that a refusal of the next request does not inherit HEAD or the HTTP version from the previous one.

Tests should pin down four things. A request waiting on a printer must receive its real answer when stopping gracefully, and queued ones must receive the 503. `Post` after `Close` must never run its job. The open count must drop once a 202 client disconnects, even while its printer call is still running. After a HEAD request, a malformed next request must get a refusal with a body and the right version.